Hex values in the verify-difference log lines and in the signature, calibration and fuse/lock fields are formatted in lowercase and then uppercased afterwards by hand-rolled loops. This is roundabout and easy to get wrong. The output should stay uppercase, but the uppercase should come from the formatting itself.

Right now ReportDifferences snprintf's each difference line with kVerifyDifferencePattern, which uses lowercase %05x and %02x. It then runs CapitalizeHexLetters over the used bytes. That only works because the UTF-8 bytes of the Chinese text never fall in 'a'..'f', which is a fragile assumption to lean on. The status dispatcher does the same thing with its own UpperCased helper around kThreeBytePattern and kFourBytePattern. The same fix-up is written twice, and in the dispatcher the UpperCased call is applied to the whole Printf result rather than just the hex digits.

The simpler fix is to switch the patterns to %05X and %02X, so the format produces capitals directly. Then I delete both helpers, and the dispatcher's anonymous namespace is left empty. Widths, the zero padding and the clamp on the snprintf size all stay as they are. A test should check that a difference line with bytes like 0xab shows "AB" and a five-digit uppercase address, and that the signature and fuse fields still come out as uppercase digits joined by the full-width colon.